The fake module that the engine's tests load can call the host's allocation service only through its "leak" tag, which takes one 16-byte block and keeps it. Nothing checks what matters to a real module. Blocks should come back 16-byte aligned. Blocks held at the same time must not overlap, including blocks reused after a release. Releasing a null pointer should be harmless. A block should be able to go back from a thread other than the one that took it. The fake module should let page tests check each of these from within a page.

Today the fake module lists its tags in kTags and dispatches on the name in processTag. The only tag that touches memory is "leak", which calls current->hostAllocate(16) and keeps up to 64 blocks. No test from a page can say whether the host hands out aligned, distinct blocks, or whether hostRelease copes with odd but legal uses. The engine is being reworked around allocation and reuse in other places, and the host's allocator probably needs the same coverage.

I'll add two tags. "blocks" reads every "size" parameter through param with a rising index, converts each with strtoul, and has a helper allocate all of them at once. The helper fills each block with its own byte, i+1, and checks every block only after all are made, so overlap shows up as a wrong byte. Then it releases the blocks in the order they were made. It does all this twice, so the second round runs on memory the first round freed. Last, it calls hostRelease(nullptr). It writes "ok" or the first fault, such as "misaligned", "no block of N" or "overlap in i", so a test compares one string. One edge case: a size that does not parse becomes 0, and a null result for size 0 would read as a failure, so tests should pick their sizes with that in mind. "handOff" allocates 24 bytes, copies the hostRelease function pointer, and calls it from a std::thread that is joined before writing. I copy the pointer so the other thread never reads `current`, which is probably tied to the calling thread or to the call.

The new tags need <thread> and <vector>, and the build may need thread linking, which still needs a look. Tests should run "blocks" with several sizes, some small and some large, and expect "ok". They should run "handOff" and expect "handed" with nothing going wrong afterwards. Ideally the host's bookkeeping shows no block outstanding after either tag.